The game Info page needs to show how many pictures of each kind (title, gameplay, flyer, marquee, cabinet) a game has on disk. Today the only source is the ScreenShot menu's list, which shows a single picture per name and so undercounts games that have duplicates in different formats.

Today the header offers CollectScreenshots, which builds the list the ScreenShot menu shows for the kinds asked for. The comment says a title stored in two formats shows only once there, so counting that list would undercount. I want a per-kind count of what is actually on disk. The other file already has gamePictures(dir, zipName, numbered), which works from the folders' kept listings. Counting its result per folder means no folder is read again while it is unchanged. That matters because the Info page refreshes whenever a game is selected and the page is visible.

I am adding a small struct with five int fields that default to 0, plus a CountScreenshots(paths, zipName) declaration. Only gameplay is numbered, so its folder needs numbered=true. The caller, probably ShowGameDetails, fills the details from this count. A test should put a title in two formats and check that title counts 2. It should also check the numbered gameplay files and that a game with no pictures counts 0 everywhere.